When many charts are shown in the plot window, each one gets squeezed until Qt Charts can no longer draw its value labels. The window should scroll instead of shrinking charts that far. PNG export, which renders into a picture of fixed size, still needs to fit every chart.

Today each ChartView sets a fixed minimum height of 80 in its constructor. The panel sits straight in the splitter, so with many columns the views shrink to that floor, and below roughly 140 pixels the value labels disappear. I want the interactive window to keep each chart at a height where the labels still fit, and to scroll past that. So the panel goes into a resizable QScrollArea, and the floor moves from the constructor into ChartPanel, applied in Rebuild from a member that defaults to 140. A single raised constant in ChartView would not work, because the PNG export lays out the panel inside a picture of a given size. There a large minimum would push charts out of the image. So I give the panel a setter, SetChartMinimumHeight, and the export calls it with 40.

While I'm in the constructor, hover tracking of the cursor line needs mouse tracking turned on for the viewport too, since the viewport is what receives the events. A test should check that an export with many columns still fits every chart in the image. It should also check that the window's charts keep the 140 floor.